When the split tool's standard output is piped to a reader that exits early, as in "brindlecut-split ... | head -1", the tool is killed by the broken pipe. Its encoder is left running and some sections are never written. The tool should keep going, write every section and exit with status 0.

Today the InterruptWatcher installs its pipe-writing handler only for the signals in kWatched. SIGPIPE keeps its default action. Once the reader of standard output is gone, the tool's next write of its list raises SIGPIPE and the process dies, which orphans the encoder mid-job. I want writes to a closed stdout to just fail. The obvious choice is SIG_IGN, but an ignored disposition carries across exec, so the encoder would inherit it and behave differently. An empty handler, onBrokenPipe, installed with the same sigaction struct, avoids that, because caught signals reset to default in the child. The destructor should restore SIGPIPE to SIG_DFL alongside the others. Whether every print path tolerates the failed write still needs a look.

The test should pipe the tool into a reader that has already exited (true), run a three-section split, and check a normal exit, code 0, and all three clip files on disk.